When the file panel of the main window is narrow, a command menu caption can push its check mark past the end of the row or onto the row's expander icon. The mark has to show whole and inside the panel at every window size and splitter position, so the caption should be drawn narrower whenever it would not fit.

Right now DrawCommandMenu sets the menu font (MS Pゴシック, height -15) once and draws every caption at full width. The caption starts 20 pixels right of the left icon, and its check mark goes 5 pixels after the caption's end. Nothing compares that end with the row's right edge or with the 20-pixel expander, so a long caption in a narrow panel pushes the mark out of the row. Truncating with "..." would hide what the command is, so I would rather condense the font's stretch.

The fitting should live in one helper. The room runs from the caption's left edge to the row end, less the expander when the row has one, less 1 pixel, and less 5 + 16 when the row has a check mark. Inside that, I reset Stretch to 100 and measure the text. If it is too wide, I start from a proportional guess clamped to 50–99 and step down one at a time, because glyph widths round. Stretch never goes below 50. The drawing code and a new CommandCheckLeft query both use the same fitting, so they always agree on where the mark is.

The form test sweeps two window sizes and panel widths from 200 to 399. For each, it checks that every mark's left edge plus 16 is at or before both the expander-adjusted row end and the panel width.